The text note's panel in the image editor sits at a fixed spot on the window and does not follow the layout. It can lie over the canvas's vertical scroll bar, and it stays put when the window is widened. When the note is made wider, its text box grows past the panel's right edge and gets cut off. The panel should always sit on the work area just left of the canvas's scroll bar, in any window width. It should also stay wide enough to show its text box whole, so the bar stays usable and the note text stays readable.

Today `buildPanels` creates `picAddText` as a panel of the window itself, at fixed twips 10380, 2400, 4860 wide and 4200 tall. Nothing moves it afterwards. Its text box `txtNote` starts at left 120 and is 4620 wide, which fits the 4860-wide panel. However, `imgText_Click` and `sliWidth_Scroll` both reset the box's width to the note label's width plus 255. With a wide note, the box runs past the panel's edge. Meanwhile `picFrame_Resize` moves the canvas's scroll bar `vscr1` to the right edge of `picPic1` as the window changes, but the panel stays where it was. So the panel can overlap the bar or end up far from it. The root cause is that the panel's geometry is never tied to either the bar or the text box.

I'll reparent the panel to `picFrame`, the work area, so it moves with the canvas instead of the window. A new helper on the form, declared in the header next to the other layout helpers, places it. The width is the larger of the design width (kept as a named constant) and the text box's right edge plus 120, so the box always fits. The left edge is the bar's left in `picFrame` terms, `L(picPic1) + L(vscr1)`, minus the width and a 60-twip gap. The panel therefore grows leftward and its right edge never reaches the bar. Growing rightward would have been simpler, but it would run straight into the bar. Clipping or shrinking the text box would break the link between box width and note width that `sliWidth_Scroll` keeps.

The helper has to run wherever either input changes. That means in `picFrame_Resize` after `vscr1` is repositioned, in `sliWidth_Scroll` after `txtNote` is resized, and in `imgText_Click` after the box takes the note's width. The initial left of 7890 only matters until the first of these calls. One edge case is a very wide note: the panel's left could then probably fall below zero and leave the work area. The test should cover a large note width to see whether it still fits.

The test should open the note tool and check three cases: the design size, a window widened by some pixels, and a large slider value. In each, the panel must not intersect the bar, must end left of it, must lie inside `picFrame`, and must contain every direct child.